Test waits for background work each use their own invented timeout: 3, 5, 10 or 30 seconds. On a loaded machine or under a sanitizer, a slow but correct run can still hit one of these and fail. Every wait should share one generous limit that only a real hang ever reaches.

In this fixture, waitFor polls a condition until it holds or a deadline passes. Its default deadline is 30000 ms, and the comment explains why: under the thread sanitizer, a device's initialisation once took more than five seconds to reach all-ready. Other suites use the same pattern with their own numbers. There are waitFor helpers at 5000 and 10000 ms, pumpUntil and Transfer::wait at 3000, and usleep loops with hard-coded counts. The numbers drift apart, and the smaller ones are the same trap this file already fell into. I want one hang limit in a shared header, tovtest::kHangMs, with every default and loop count derived from it. That is better than raising each number again when it next fails.

In this file, only the default of waitFor changes. The include is new, and the existing comment still describes the purpose of the limit. A passing test never waits out the deadline, so a larger limit costs nothing when things work. Elapsed-time assertions compared against the limit still separate a hang from a prompt answer. Any test that truly needs a short deadline still passes ms explicitly. The header's value itself needs choosing. It must be at least the 30000 ms this file used, and it should stay an int, because some callers divide it into loop counts.